The cairo frame keeps a remembered list of what the work surface holds, and the test guards that list with a scene-size bound. The cairo frame is moving to paint for the core's compositor instead, keeping card and ticker pictures in the sink. The test needs to stop depending on the old scene bookkeeping while still checking pictures and portrait memory.

Today CairoFrame is a FrameTarget. It keeps scene_, a list of items (clearings, card, portrait, ticker) recording what the work surface would hold, and exposes SceneSize(). The test tracks the largest scene over all frames and expects it to be at most 4. CairoFrame is becoming a ScenePainter behind the core's Compositor: it copies kept card and ticker pictures or composes tiles, so scene_ and SceneSize() go away. The largestScene tracking and its expectation have nothing left to measure, so I drop them.

The other checks still matter and stay. Frames are digested so runs can be compared. At least 3 distinct poems must be seen. At most 2 portraits may be decoded at once. I reword the comment on portraits: the previous portrait stays decoded while the kept card still shows it, not while a remembered surface does, which matches the new Portrait() comment in the header.